When the server stops, clients can lose data. Today an orderly stop shuts every connection down in both directions right away. A client that has been sent data but has not read it yet, or that is still sending, can get a reset and lose those bytes. A broadcast running at stop time can also reach some members and not others, and the drawing log may then record things that not every member received. At a stop I want each client to get everything it was sent, followed by a clean end of stream. Connections that do not close within a short grace period should still be ended.

Right now tcpShutdown closes the listening socket. Under listMutex it sets a plain bool `stopping` and calls shutdownBoth on every peer. Then it waits up to limitMs for the connection threads to finish. shutdownBoth ends receiving as well as sending, so a client that keeps writing can get a reset. When the connection thread then closes its socket with input still unread, the stack can reset too, and the client loses whatever it had not read. Broadcasts hold listMutex for the whole loop, but nothing stops a broadcast from starting after the stop. Nothing tells the caller either, so relayCommand logs a record that was never fully delivered.

I'll split the stop into phases. Under listMutex I set stopping, record a closeDeadline of TCP_CLOSE_LIMIT_MS from the start, and call a new socket_io::shutdownSend on each peer. A broadcast holds that same mutex, so it has either already queued whole ahead of the FIN or it sees stopping and returns -1 without sending anything. Then I wait on threadsChanged until every thread has finished, or until closeBy or the caller's limit, whichever comes first. With limitMs of -1 only closeBy applies. After that I fall back to shutdownBoth for the stragglers and wait until giveUpAt, or without limit for -1. I measure from one start time so the two waits don't add up past limitMs. A simpler option would be to shut down only the sending side and skip the second pass. That leaves a silent client's thread blocked in receive forever, so the fallback stays.

Before removePeer, a connection thread that ends during a stop calls discardUntilClosed, bounded by the time left to closeDeadline and clamped at zero. That way closing the socket does not reset bytes the client has yet to read. tcpSend reads `stopping` without the mutex and may itself run under listMutex inside a broadcast, so `stopping` becomes std::atomic<bool>. closeDeadline stays guarded by listMutex.

Beyond the header, socket_io needs shutdownSend and discardUntilClosed. relayCommand must treat -1 as the end of the connection so the log holds only what every member was sent. Tests should check three things: a client with unread data receives all of it and then EOF, a client that never closes is cut off after the limit, and a broadcast after the stop returns -1 and sends nothing.